Today only the per-user record store can report that saving is failing. The game history cannot say when its writes fail, so the player never hears of lost records. Help and licence pages that ship with the game cannot be opened as local files. Leaving the program also gives the game loop no way to refuse a new game that starts late. The game should report history save trouble, open its installed pages and say when one is missing, and stop starting games once the program has begun to close.

The platform interface header declares `SaveHealth` itself: a failing flag, an episode counter for spells of failure, and a reason. This interface header already includes the history header, and `GameHistory` needs the same type for its health report. Declaring it there would make the dependency run the wrong way. So I am moving `SaveHealth` into its own header, which both include. It probably gains an unreadable-store description, since the save notice now reads `records.unreadable`. `SaveNotice::follow` takes the records' health and the history's health. The records' failure wins, and otherwise a history failure shows its own notice text.

In the same interface I am giving `EventLoop` a pure virtual `ended()`, so that code starting a game can check whether `endProgram()` has begun. `Links` gets `shippedPage(name)`. It returns a local file link for a page installed with the game, or an empty string when the file is missing, and `openShippedPage` turns that empty string into an information message. Every implementation and test double of `EventLoop` and `Links` will need the new overrides, and I still need to find them. Tests should pin down the empty result for a missing page, the anchor appended for a section, which notice wins when both stores fail, and that no game starts after `ended()` becomes true.